The comment on OpenTemplateFile gives the error dialog's caption as "tip". It should give the same Chinese caption, "提示", that the message box actually shows to users. Anyone checking or testing the dialog against the header needs the documented caption to be exact.

The header comment for OpenTemplateFile says that an unreadable file or a damaged template shows "文件格式不正确" with the caption "tip". The message text is quoted in Chinese, but the caption is rendered as the English word "tip". That looks like a translation slipped into what should be the literal string. Someone writing a test or matching the dialog from this comment would look for a caption that, in the UI, is most likely "提示". I still need to confirm that the message box call in the implementation really uses "提示" before I change the documentation.

The fix is to quote the caption literally, the same way the message text is quoted. Translating both into English would lose the exact strings a caller or tester has to match. No behaviour changes, only the comment. The rest of the comment stays as it is: the current-path note and the focus on cell (2, 2). If a test covers the failure path, it should check the caption "提示" and the text "文件格式不正确".